When a table is piped in a row at a time, the batch command sits silent. It answers only once a large buffer fills or the input ends. Rows typed by hand or streamed by another program should get their output as each row arrives, so the command can work interactively or in a pipeline.

Today writeRows passes everything through a BlockWriter and calls finish only after the last row, so computed rows stay buffered. Meanwhile the reader blocks waiting for the next piece of input, and the caller sees nothing. The input side is also being made non-blocking: it reads what is available and calls a before-waiting hook on DecodedInput, reached through CsvReader::setBeforeWaiting, just before it would block. The natural fix in writeRows is to register a hook that calls writer.finish(), so pending rows are flushed whenever the reader is about to wait. This is better than flushing after every row, which would cost a lot on large files that arrive in bulk.

The hook cannot usefully return the bool from finish(). I discard it on purpose. A failed write leaves the stream in a bad state, and the next pass() or the final finish() should pick that up and report it. Probably worth checking that BlockWriter actually behaves that way. The lambda captures the writer by reference, and the writer is local to writeRows, so I must clear the hook with an empty function before returning. Otherwise the reader would keep a dangling reference. A test should feed rows through a pipe one at a time and check that each output row appears before the next input row is written.